The rcquery viewer's usage-error test does not yet cover several malformed command lines. These include a non-numeric count such as "12x", a cursor file given without follow or as an empty path, follow combined with reverse, follow on tqr, a bad hex sensor type, and the various misuses of the bundle subcommand. Each of these should fail cleanly as a usage error, and the test suite should pin that down.

The UsageErrors test in RcqueryE2eTest runs each argument vector through Run and checks the ViewerRun result for every case. Today the list covers a few cases, like a negative -n and a bare --colour, but nothing checks trailing junk in a number ("12x"). Nothing checks --cursor-file used without --follow, or given an empty path. Nothing checks --follow mixed with --reverse, or --follow on tqr, which probably does not support streaming. A sensor type like "0x1G" that starts out as hex but is not valid hex is also unchecked. The bundle subcommand has no argument checks at all: no path, --check with no path, an unknown flag, or two positional arguments.

I am extending the existing table rather than writing separate tests, since the loop already asserts the usage-error outcome uniformly. The argument parser probably also needs work so that each of these is rejected with a usage error and not accepted quietly. The number parser has to refuse partial parses, and the option checks have to reject flags that conflict.